Committing a large archive through the atomic file writer is slow at the end. All the data sits in the page cache until the sync in commit, so that sync waits for the whole file to reach the disk. The disk should instead be writing the data out steadily while it is produced, so that commit has little left to wait for. Asking the writer for its position should also stop costing a system call each time, because libzip asks for it very often.

Today AtomicFile::write just calls writeAll on the descriptor. seek is a bare lseek, and tell answers with lseek(fd_, 0, SEEK_CUR). Nothing is sent toward the disk before commit, so its sync has to write back everything at once. The plan is to keep the position in a member that open resets, write advances by the size written, and seek sets from lseek's result. With that, tell can return the member and make no system call.

For the early writeback I also keep writtenBack_, the offset before which data has already been handed to the disk. Once position_ - writtenBack_ reaches an 8 MiB piece, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writtenBack_ forward. That call only starts the writeback and does not wait. Its result can be ignored, because any error shows up again at the sync in commit. I prefer this to an fdatasync per piece, which would stall the writer, and to leaving it all to the kernel, which is what already costs us at commit.

A seek backward, such as libzip patching a local header, clamps writtenBack_ down to the new position. The next range then starts at or before the rewritten bytes. A seek forward leaves writtenBack_ alone, so the next range simply covers the gap too. seek must now set errno to EBADF when no file is open, as write already does. On the buffered source side, the write buffer gains a start and a position so that seeks back and tells stay inside the buffer. A test should drive random writes, seeks back, seeks past the end and tells through the buffered source, and compare the result against a plain image of the file.